Our keyring tests only ever see one setup: a test daemon that already has a single unlocked default keyring, and on whose bus nothing can show a prompt, so every prompt ends dismissed. That leaves untested what a new account looks like, with no keyring at all, where saving a secret has to create one and the user is prompted for it. We need tests to be able to start from an empty keyring daemon and answer its prompts however the test chooses. The existing tests must keep getting the usual daemon unchanged.

Today the test support struct `Keyring` starts one gnome-keyring-daemon per test process on a private `DBusTestBus`. It gives the daemon its own HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, waits for org.freedesktop.secrets, and runs `makeDefaultKeyring`. Only after that does it point this process's DBUS_SESSION_BUS_ADDRESS at the bus. `shared()` hands out a function-local static, so every test in the process uses that one daemon. Nothing on that bus can show a prompt, so any prompt the daemon raises ends dismissed. That means the path a fresh user takes, creating a first keyring and being asked for a password, can't be reached at all.

I want a second kind of daemon that starts with no keyrings and sends its prompts somewhere a test controls. gcr has a mock prompter for this: `gcr_mock_prompter_start` registers a prompter in this process and returns its bus name. gnome-keyring-daemon can be pointed at it through GNOME_KEYRING_TEST_PROMPTER. The mock registers on this process's session bus, so the setenv has to move to the very start of the constructor, ahead of both the prompter and the daemon. I'll build the daemon's environment as a map, add the prompter variable only for the empty kind, and skip `makeDefaultKeyring` for that kind, so `ready` depends only on the name showing up. The destructor stops the prompter only if one was started.

I could give each test its own daemon, but the setup is process-wide anyway: the session bus address is set with setenv, and gcr and GIO probably cache their bus connections. So I keep one daemon per process and choose its kind on first use. A static accessor takes the wanted kind and builds the daemon from whichever request comes first. When the kind already running doesn't match, it returns null, so a test can skip or fail. This relies on ctest running each test in its own process. `shared()` keeps its signature for the existing callers and asks for the usual kind. If it gets nothing back, it reports a failure saying to run the test alone and aborts, because it has no daemon it could return a reference to.

Edge cases. A plain gtest run of the whole binary may start the empty kind first, and later tests that call `shared()` would then abort. The failure message points to running tests singly. If the prompter never starts, the prompter name stays empty and the destructor leaves it alone. Construction order also matters: `kind` has to be set before anything branches on it, which the member order gives. I'll update the struct comment to describe both kinds and when the prompts end dismissed.

Outside this header, the test target needs to link gcr-base for the new include, and that build wiring still needs a look. New tests should pin that on an empty daemon, the first secret we store prompts to create a keyring, a queued password answer leaves the secret stored, and a queued cancel shows up in our code as a cancelled or failed store rather than a hang. The existing tests should pass unchanged against the usual daemon.